In the browser build, every oval the canvas draws has all of its corners computed and uploaded one by one, even when a figure draws many balls of the same size in a row. This makes drawing those scenes heavier than it needs to be on WebGL. Ovals of one size should cost little more than their place and colour, while the pixels stay exactly as they are now. The desktop build, on OpenGL 1.1, should keep working as it does.

Today oval() builds every corner with oval_vertices into oval_points_ and passes them to polygon(), which gathers them into fills_ as a fan of triangles. A figure full of equal balls therefore repeats the same shape's corners for every ball. WebGL 1 has instanced drawing through ANGLE_instanced_arrays, so on the browser I can keep one shape's offsets and draw it once per place. OpenGL 1.1 has no instancing, so this is gated by a constexpr flag that is true only under __EMSCRIPTEN__.

I gather unscaled ovals (sx and sy both 1) into a separate batch, discs_, that holds only place and colour. The corners' offsets are computed once around (0, 0) and reused while the size stays the same. With a scale of 1, x plus the offset is exactly the corner the oval would compute for itself, so the pixels do not move. A scaled oval would not round the same way, so it keeps the old path, as does any oval too large for the gathering limit. A disc of a different size, or any fill, line or point, forces a flush first, and so does a full batch. Fills, lines and points also flush when discs are waiting, so the drawing order is kept. I move the fill-capacity check into a helper so that start_fills stays readable. A counter, disc_shape_, lets the GL side know when to re-upload the offsets.

The shader gains a corner attribute that is off and reads (0, 0) for every other draw, and reset_state clears the divisors. A test should show that a run of equal ovals, and a mixture of ovals with lines between them, come out pixel for pixel the same as before.